Tests that expect a TarveloError each write their own try/catch, ADD_FAILURE or FAIL, and a dummy return. The pattern is repeated across many test files, it is noisy, and it is easy to get subtly wrong. Tests should be able to state "this call raises" in a single expression and then check the error's number and description.

In the project definition fixture, Raised wraps ReadProjectDefinitionFile in a try/catch. On a catch it copies the half-read definition into `partial` and returns the error. If nothing is thrown it adds a "no error" failure and returns TarveloError(0, ""). The same boilerplate appears in the history, settings, int16, listing, view and expand tests. I want one shared helper under support that runs a callable, returns the TarveloError it throws, and records a failure when it throws nothing. Each call site then becomes a single RaisedBy call followed by plain EXPECTs.

In Raised, the copy into `partial` now happens after RaisedBy returns, so it runs whether or not an error was thrown. That is harmless, because a missing throw has already been reported as a failure. Call sites that used to put context in ADD_FAILURE, such as the bad line, move that context onto the EXPECT_EQ stream where it still helps, though the listing test drops its path.

Most call sites use RaisedBy without a namespace, but the int16 and expand tests write testing::RaisedBy. The helper therefore probably lives in a nested testing namespace, and the unqualified calls need a look to confirm how they resolve. The error fields are read by value after the call, so returning a copy of the TarveloError is enough.